The handling of the pack-key packet (0x98) and the supplementary-data packet (0x99) sits only inside the Python game stream's handlers. The step that hands their payloads to the pack manager can't be reused or tested without that stream class. The handling should live beside the other shared handshake helpers, with the stream's handlers behaving exactly as before.

Right now CPythonNetworkStream::RecvHybridCryptKeyPacket and RecvHybridCryptSDBPacket each do the same things. They call ReadHybridCryptPayload and return false if the packet is shorter than its head. If a CVaskPackManager instance exists, they pass the remaining bytes to RetrieveHybridCryptPackKeys or RetrieveHybridCryptPackSupplementaryData. In every other case they return true. The shared handshake file already has free functions that the stream wraps, RecvKeyAgreementCompletedPacket for one, plus the payload reader. So the obvious move is two free functions next to ReadHybridCryptPayload, declared in the header with a note that they fail on a short packet. I'll move the whole body rather than expose more of the reader.

When no pack manager exists, the head is still skipped and the result is still true. An empty payload is passed through unchanged. The stream methods shrink to one-line forwards, so the include of VaskPackManager.h and the std::span include leave the stream file and the VaskPackManager.h include moves to the shared file. A test should build 0x98 and 0x99 packets with a registered pack manager and check that it receives the exact payload. It should also check that a packet shorter than kHybridCryptHeadSize returns false.